The Qt front end cannot ask the user for a line of text. When a run needs free-form input, such as a parameter key and range for a power curve, nothing lets the user supply it. The Qt windows should show a modal prompt with a title, a label and prefilled text. The user should be able to edit and confirm the text, or cancel and give no answer, so the caller can tell the two apart.

The windows object already opens output windows and handles stop requests, but it has no way to pose a text question. I am adding an `ask_text` method on it that takes a `TextRequest` with a title, a label and initial text. It returns `std::optional<std::string>`, which is empty when the user cancels. A `QInputDialog` is the natural fit. It is modal, prefilled and gives accept or reject with no custom widget. That fits better than adding a line edit to one of the output windows, which would bring focus and layout work. The empty optional keeps "cancelled" apart from "confirmed an empty string". Other code that builds requests, probably the power-curve path, still needs a look to be wired to this method.

The test drives the real dialog. Because `ask_text` blocks in the dialog's own event loop, a zero-delay `QTimer::singleShot` runs once that loop starts. It finds the dialog through `QApplication::activeModalWidget` and checks that it is a `QInputDialog`. It records the shown text so the test can pin that the initial text is prefilled. It then replaces the text and accepts, and the test checks that the typed answer comes back. A second pass rejects the dialog and expects `std::nullopt`. The file needs the `QInputDialog` and `QTimer` includes.